For pictures over 1 MP, the target-distance search measures only one answer on the whole encode. Later, finer answers are checked only on the cells that came near the distance there, so the chosen quality can end up a few percent over the target. The README even warns about this. The goal is that every quality the search returns has been confirmed by a whole measurement, and that a picture measured in bands under a tight memory budget still stays within the distance. Confirming every answer must not make large pictures much slower to search.

Today the large-picture path searches cheaply, on hot cells and on tiles encoded alone. It measures one answer whole, and after that it trusts a check restricted to the cells that came near the distance. The rounds logic lives inline and is governed by `kConfirmRounds`: the tiles may search again after a whole encode's cells reject an answer, up to three times, and then whole encodes step the quality themselves. The weakness is the cell-only check on later answers. A peak can move as the quality changes and land in a cell that was never near before. Such an answer passes, and the output is over the target.

I want the rule to be "only a confirmed distance is ever returned". I'll pull the cheap-then-confirm loop into its own function, `ConfirmedCoarsestQuality(target, start, cheap, confirmed, rounds = 3)`. That lets me test it with fake measures instead of real encodes. The cheap search finds an answer and the confirmed measure checks it. On failure the cheap search goes on above that answer. After `rounds` failures the confirmed measure steps alone. The constant then goes away in favour of the default argument. A failed confirmation must stop the search and set `measureFailed`, as `FindCoarsestQuality` already does for a failed measurement.

Measuring every answer whole costs more, especially in bands under a small budget. So `Bands` takes the likely cells and orders the bands so that those holding the worst likely cell come first, with a stable sort that keeps the rest in row order. It also breaks out after a band pushes the worst over the limit, because the verdict can no longer change. This means `over` is only partial for a failing answer, so the comment must say "every cell measured near `limit`". A passing answer still gets every band measured, which is what confirmation needs. The header comment on the picker should drop the "few percent over" caveat. The README probably needs the same update.

The edge cases for the fake test are these. An optimistic cheap measure plus a peak at 70 that both measures see should settle on 71. A cheap measure that misleads past all rounds should land on 70, found by confirmed stepping. If nothing confirms even at 100, the quality is 0. A confirmation lost at 70 should report `measureFailed` with quality 0.

For each case I'll record the last quality confirmed. Whenever there is an answer, that last one must be the answer itself, and the returned distance must equal the confirmed truth at it, not a cheap reading. I'll also add a 1200×1000 picture with a 300 MiB budget to the picture cases, so the banded path runs end to end and must stay within 2.0. That needs a `budget` field in the case and `options.memoryBudget` set from it.